The patch builder can only tell variants apart by a single key file. Changes shared by every variant go into one common group, and the rest go into one filtered group per variant. Variants that share some changes but not all cannot share a group. Authors want to be able to name several key files. They want groups factored across any set of variants. The checker, the summary and the build must stay correct when one variant selects several groups.

Right now CheckRun decides whether the simulated run picked the variant's own groups by comparing sizes. It adds up RequiredSpace over every group that is either unfiltered or named after the variant, then compares the total with run.required_space. This only works because each group today is either common to all variants or belongs to exactly one variant, named for it. Once groups are factored over arbitrary sets of variants, a group's name no longer says who selects it, and the filtered flag alone cannot say either. Comparing totals was also always loose: two different selections with the same required space would pass.

The build will now record, for each group, the variants that select it in BuiltPatch::selected_by, and GroupsOf(variant) will read that back. I'll pass the variant's index into CheckRun and compare the ordered list of pack ids the run selected against the pack ids of GroupsOf(index). This assumes run.packs lists packs in group order, which still needs a look. A test should build variants that overlap partially and confirm each run selects exactly its groups. It should also confirm that a wrong pairing is refused even when the space totals happen to match.